The test window runs the exam two ways. For a sealed bank it asks the keeper to draw, score and record. For an open bank it draws question ids, runs the statements, compares answer codes and writes the result into the attempt record itself. That doubles the exam logic, and the two paths already drift: the progress display is updated at different moments, and the count and recording are handled differently. I want the window to only show questions, read ticks and show the outcome, with one exam implementation behind it for both kinds of bank.

Today `drawQuestion`, `scoreAnswer` and `showResult` each branch on `run.Keeper`. On the keeper branch the window takes a `QuestionValues` from the keeper, sends it the answer code and picks up the right count after the last answer, which the keeper has already recorded. On the other branch the window calls `drawQuestionId`, stores the id in `run.DrawnIds`, opens `SelectQuestion`, keeps the `ball` field as `RightCode`, increments `RightCount` through `equalsNumber`, and in exam mode calls the local `recordResult`. That function runs `RecordPass` or `RecordFail` with the journal change. If the write fails, it rethrows the `RuntimeError` with the examinee, the verdict and the count appended, so staff can note it down. The window therefore knows statements, field names and journal details it should not need.

The open-bank side is moving into its own session object, and the keeper link is taking the same interface. The window then holds one `run.Session` and talks to it the same way in both cases. I prefer this to keeping the branches and sharing helpers, because the branches are the problem. The keeper already runs the same statements on its side, so one implementation serving both the window and the keeper removes the duplication at its source. `frmUser::OpenBasa` changes the same way: it starts the session, takes `LastId` from `open`, and asks `registerExaminee` whether to refuse a repeat.

In this file, `drawQuestion` becomes: bump `QuestionNo`, call `setProgress`, then present what `Session->question()` returns. I am fixing the order so the progress bar and Label7 are set before the session draws and selects. Currently the keeper path set them only after the keeper had answered, and the open path set them between the draw and the select. With one order, an error during the draw or the select leaves the screen in the same state whichever bank is behind it. The session hands back a `ShownQuestion`, so I need a small local conversion into `QuestionValues` for `presentQuestion`. That replaces `QuestionValues::fromRecord`, which no longer belongs here.

`scoreAnswer` keeps reading the radio buttons or checkboxes into `AnswerCode`, then just passes the code to `Session->score`. `showResult` takes `RightCount` from `Session->rightCount()` before deciding the message, and in exam mode calls `Session->recordResult()` unconditionally. I need to check that the keeper link's `recordResult` does not record twice, since the keeper records after the last answer. The "not recorded" wording with the examinee's name has to live in the bank session now; it keeps the registered full name for that. I should confirm the message text carries over unchanged. Label15 used `DrawnIds.size() - 2`. `DrawnIds` spans indices 0 to N + 1 for a last id N, so that was N, and `run.LastId` gives the same number.

The local `recordResult`, and the includes for the draw, the statements and the runtime error, go away. `TestRunState` probably loses `Keeper`, `Basa`, `QuestionsRs`, `RightCode`, `DrawnIds` and `JournalAttempt`, and gains `Session` and `LastId`. I need to check everything else that still touches those fields.

Tests should run the window against a fake session. They should pin that progress is set before `question()` is called, that each answer reaches `score` exactly once, and that the pass or fail text follows `rightCount()` against `PassMark`. They should also check that `recordResult` is called only in exam mode and that Label15 shows `LastId`. On the bank session, a failing record write should still produce the error carrying the name, the verdict and the count out of `TestLength`.